When the machine goes to sleep for a reason other than the agent's own suspend, such as a lid close, the power button, a desktop idle timeout or another program asking logind, a running Wake simply vanishes. The phones are never told, and they believe the machine is still awake until they notice otherwise. The agent should hear logind's announcement that sleep is coming, get a moment to end the Wake and notify the phones, and then let the sleep go ahead. It should never hold sleep back longer than logind allows.

Today the root service creates WakeNotifications and calls start(), and only resumes reach it. The callback fires after a suspend so that runtime.onWake can begin a check-in. Nothing reacts before a sleep. logind does send PrepareForSleep(true) before the machine sleeps, but it goes ahead as soon as its delay locks are released, and the agent holds none. So even if the agent listened, it would usually lose the race with the suspend.

The fix needs two pieces. The first is a "delay" inhibitor on "sleep" that the agent holds while it is running. When PrepareForSleep(true) arrives, the agent finishes its work and then releases the lock. After the resume it takes the lock again. I want this as a small LogindSleepDelay object with take(), release() and longestDelay(). take() has to be idempotent: calling it twice must not leave two locks, because logind would then wait for both. The second piece is to pass PrepareForSleep on through WakeNotifications, which already subscribes to that signal to track the suspended counts. A setOnSleep hook there avoids opening a second bus match. On a resume, onSleep(false) must run after the resume's own onWake, so that the check-in is triggered before anything that reacts to the resume. The actual ending of a Wake and telling the phones belongs in a separate BeforeSleep component wired up in main. It is started only when wakes->start() succeeds, because the lock is pointless without the announcements.

How long the agent may take is bounded by logind's InhibitDelayMaxUSec. I'll add Logind::inhibitDelayMaxMicros(), which reads that property as a 't' through sd_bus_get_property_trivial and returns a negative errno on failure. longestDelay() turns it into seconds, and falls back to a defaultDelay constant, logind's documented 5 s, when the property can't be read. The mock logind template doesn't have the property, which exercises exactly that fallback.

For edge cases: without a system bus, every call must fail cleanly. That means take() returns an error, inhibitDelayMaxMicros() has no value, and longestDelay() is still the default. The existing LogindWithoutABus test should grow to cover all three. Release followed by retake has to actually drop the fd and then open a new one. The simulate mode never touches any of this, since BeforeSleep and WakeNotifications are constructed only when !args.simulate.

The tests use the mock logind fixture. One test takes the lock twice and checks that inhibitorsSettlingOn shows exactly one entry: sleep, who "Torvo", why "tells the phones before the machine sleeps", mode delay. After release() the list should be empty, and after a retake the entry should be back. The same test then adds InhibitDelayMaxUSec = 2,500,000 through AddProperty and expects longestDelay() to be 2.5 and the raw micros to be 2,500,000. A second test builds WakeNotifications with a fake suspended clock and emits PrepareForSleep(true). It then advances the suspended time by 60,000 ms, which is well past minimumSuspendMillis, emits PrepareForSleep(false), and expects the order "sleep", "wake", "resumed". That order pins the rule that the resume's wake comes before the resumed notification.

The header for Logind needs the new declaration. The agent's main needs the includes for before_sleep.h and logind_sleep_delay.h, and its comment on wake notifications should say what the delay lock is for.